The console's screenshot mode can only picture the first page it shows. I want to script a picture of a node's context-menu command. The run selects a tree path given with --select and runs the command given with --command, then pictures the dialog that command opens. That way dialogs can be documented and checked without someone clicking through the console.

Today ScreenshotWhenShown does everything in one piece. It polls every 100 ms, calling SyncNow and IsPageShown until the page shows or timeoutMs passes. It then waits one more 50 ms turn and saves the window grab, reporting 1 when the file cannot be written or the page never showed. A scripted run needs that same wait before it selects a node and runs a command, but it does not want a grab of the console at that point. So I am splitting the waiting part out as WhenPageShown. It passes `shown` to a callback, and ScreenshotWhenShown keeps its own messages and exit codes inside that callback. The poll closure holds a shared pointer to itself, and it still clears that pointer before the callback so the cycle breaks. I could have added flags to ScreenshotWhenShown instead, but that would tangle the grab with the scripting.

Other things have to move with it. CommandLine gets select and command fields, with a parse error when they appear without --screenshot or when --command has no value. SplitNodePath drops a leading "Console Root" and empty parts. main routes to the scripted path. Tests should pin the parsing, the path splitting, and a run that pictures the dialog rather than the whole window and cancels it. They should also cover a missing node and an unknown command both returning 1.